The headers are all under a catch-all "boundary" folder that mixes general helpers, host object definitions and the host API contract. I want them split into clear homes: common utilities, host data, and the API contract. I also want the integer list type to follow standard container naming, so code reads consistently and dependencies are easier to see.

Right now this measure code pulls IntList, ObjectClasses and TolvarApi from "boundary/". It also includes "hostdata/TolvarAPI.h", which differs from the contract header only in case, and that is confusing. CollectBiotopeTypes builds a TIntegerlist, fills it through QueryRelatedObjects, and loops with Size(). My plan is to move things by what they are. The integer list goes to common/IntegerList as IntegerList with a lowercase size(), matching standard containers. ObjectClasses goes under hostdata. The API declarations go under contract/TolvarApi. The hostdata include becomes SpatialQueries, which is probably where QueryRelatedObjects and the other spatial lookups belong; I still need to check that.

Renaming in place is better than leaving forwarding headers behind, because stale "boundary/" paths would keep the old mix around. Every user has to move together. That includes the aggregation driver with its MeasureRunState lists and the files using LibraryError and BusyFlag, plus any others that a grep turns up. Nothing should change in behaviour: the same loop bounds, the same processMessages calls, and indexing with operator[]. A build of every target is the real check. A small test should confirm that IntegerList size() and indexing behave like the old type did.